Nothing today checks that a value written through a recordset reads back unchanged. The values at risk are Cyrillic and emoji text, quotes, backslashes, percent and underscore signs, whitespace-only text, very long text, dates stored as text, leading zeros, and 64-bit integers at their extremes. A missing check like this lets a value be silently trimmed, re-encoded or converted on one engine and not the other. We want one round-trip test that runs on both the file and server engines. It should confirm the value and its type read back the same through the same set and through a freshly opened reader.

The suite already covers some narrow points, for example that no value, empty text and blank stay apart, and that a never-written yes/no field reads zero. No single test walks the full range of values a window actually stores and checks they come back as stored. A regression in how a driver binds parameters, escapes text, handles encoding or narrows integers could pass the existing tests. The suite is parameterised over Engine::Files and Engine::Server, so one new test covers both backends.

I will write a table of cases, each a field name, the value stored and the value expected back. Most entries are texts that should come back byte for byte: a Cyrillic company name with typographic quotes and a dash, and a string full of characters that matter to SQL or LIKE (apostrophe, backslash, percent, underscore, double quote, dollar, question mark). Others are dates kept as text in two formats, "007" and " 12 " to catch number coercion and trimming, a tab-newline-carriage-return string, an emoji outside the BMP, and 4000 copies of one Cyrillic letter. Some entries are deliberately converted on the way back. An integer 5 stored in a text field should read as the text "5". The text "12" stored in a yes/no field should read as qlonglong 12, and true should read as qlonglong 1. The yes/no fields also get the qlonglong maximum and minimum, written as -9223372036854775807LL - 1 to avoid an overflowing literal. I rely on the empty string and a null QVariant staying distinct, as the existing test already asserts.

Comparing values alone is not enough. QVariant equality can treat numbers of different types as equal, so I also compare typeId() and isNull(). After addNew, setValue for each field, update and moveFirst, I read every field back on the same set. Then I open a second Database and use readRows with the same field list. That way caching inside the first recordset cannot hide a wrong write. The second read checks value and type per column and expects exactly one row, which assumes the table starts empty. That probably holds because the fixture gives each test a fresh database.

Failures should name the field, so each expectation streams c.field. A failed update should print errorText. If a backend column is too narrow for 4000 characters or does not store 64-bit integers, this test will expose it. That is intended, and any such schema mismatch needs a look rather than a loosened test.

Separately, I am adding an FZ_ON_SERVER macro next to FZ_ON_FILES for suites that concern only the server. This test does not use it. It stays on both engines.